The catalogue of model variations only varies our own assumptions: packet type, load, phone frame, hop set, sweep and width. It never tries what another team's models of the same device classes might look like. I want a second set of named variations that covers those cases. That means an eSCO voice link with retransmissions, a data link using adaptive hopping around a busy Wi-Fi channel, and a cordless phone on a 1.728 MHz hop grid. It also means Zigbee at the edge of the views and at high airtime, a full-wave microwave oven, an oven and a video sender near the band ends, and unknown continuous emitters of other widths. With these, classifier robustness is checked against plausible models that differ from ours.

At present the Variations table builds scenarios from small helpers (Hopper, VoiceLink, DataLink, Phone, Zigbee, Microwave, Video, Unknown, Wifi), and each helper hands its parameters to an emitter constructor. VoiceLink forwards only slots_per_pair, so every voice link sends PACKET_US (366 us) packets in the reserved pair and nothing else. DataLink forwards only the DH5 and DH3 shares, so the link always hops over all 79 channels. Microwave forwards base, mains frequency and sweep, so the oven is always half-wave. Unknown goes through Continuous with a fixed kind, so its width cannot be set.

To model another team's devices, the emitter classes need new knobs, and the helpers here have to reach them. BtVoiceLink gains a packet length, capped at the slot length, and a retransmit share. EV3_PACKET_US is 382. With some probability the emitter sends a second master/slave pair in slots 2 and 3 on fresh hops. It only does this when slots_per_pair is at least 4, because otherwise there is no free window. BtDataLink gains an avoided range of hop indices, inclusive. MicrowaveOven gains a full_wave flag. For the unknown emitter at a chosen width, MakeUnknownLink already takes a width, so I add a small UnknownOfWidth helper that calls it directly and leave the Continuous path alone.

I add the new parameters to the existing helpers as trailing defaulted arguments: packet_us defaults to BtVoiceLink::PACKET_US, retransmit_share to 0.0, avoid_lo/avoid_hi to -1, and full_wave to false. That way every existing entry keeps its current meaning without edits. I considered separate helpers such as EscoLink or AfhDataLink, but they would duplicate the Bursts wrapper for no gain. The -1/-1 default for the avoided range matches the emitter's own default. With both bounds at -1, the filter `k < avoid_lo || k > avoid_hi` keeps channels 0 through 78, so it avoids nothing.

Now the entries. bt-esco-ev3 is VoiceLink(6, -64, 5, EV3_PACKET_US, 0.2). bt-data-afh-wifi avoids hop indices 24 to 46, which is 2426 to 2448 MHz and leaves 56 channels, beside Wifi(6, 0.30). fhss-phone-1.7mhz uses a 45-channel 1.728 MHz grid with 10 ms frames and 400 us bursts. zigbee-ch24 sits at 2470 MHz, at the top edge of the views. zigbee-busy is channel 13 at 25% airtime. microwave-fullwave is on 50 Hz mains starting at 2444 MHz. microwave-2463 and video-sender-2414 sit near the band ends. Two unknown continuous emitters, 8 MHz and 1.5 MHz, round it out. The descriptions must state the numbers the parameters actually produce, since they are the human-readable record of each case.

Edge cases. A retransmit share of 0 must reproduce the old HV schedule exactly, and the Parameters string should still say HV in that case. If an avoided range covers every channel, the channel list would be empty; none of my entries does that, but the data link's constructor probably needs a look for how it handles it. If a packet length is longer than a slot, it gets clamped.

The tests should pin the behaviour down. For the eSCO link, every burst should last 382 us and start on a 625 us boundary in slots 0 to 3 of each 6-slot interval. About 20% of intervals should have a burst in slot 2, and the burst count should be near 2 × 200 × 1.2 over 200 intervals. For the adaptive data link, no hop should fall between 2426 and 2448 MHz, and exactly 56 distinct hops should be used. For the full-wave oven, there should be two on-phases per 20 ms mains cycle. Checking that the catalogue builds every new entry would also help.